A logo stamped into the video always sits on the same pixels, hour after hour. On displays that burn in, such as plasma and OLED, a static channel logo slowly etches itself into the panel. The request is a per-channel setting that moves the picture a few pixels around a small orbit every few minutes. It should be off by default and keep the same position whenever it is disabled. A cover (erase, blur or mosaic) should stay where it is. The movement has to stay correct across the millisecond tick counter's 32-bit wrap on long sessions.

Today the frame pipeline reads the tick before the blend only when a show is timed, and only for that case does it restart `showStart` from `restartShowTiming`. It then hands `BlendOverlay` a position in thousandths of the frame plus an opacity and a visibility. Nothing ever displaces the placed picture, so a long-running channel paints its logo on identical pixels indefinitely. The settings gain `DriftPixels` (0 meaning off) and `DriftMinutes`, and `BlendOverlay` gains a `PixelShift` applied after placement, with clipping at the frame edges. The pipeline still has to compute that shift per frame and pass it through.

I want a separate `driftStart` rather than reusing `showStart`. The show timing settles its own start via `settledShowStart`, and the drift orbit has a different period, so it needs its own settling (`settledDriftStart`) to keep the subtraction `frameTick - driftStart` small and wrap-safe. Both starts reset together on a channel switch. Both also reset when the dialog asks for a restart, but the restart now has to fire when either timing or drifting is active, not only when timed. Otherwise a drift-only channel would never clear `restartShowTiming` and would drift from a stale start. So I hoist that restart out of the `if (timed)` block and guard it with `timed || drifting`.

The tick must still be read once per frame. `frameTick` is taken when timed or drifting, and the animation step later in the pipeline reuses it under the same condition instead of calling `tickNowMs()` again. The drift only feeds the picture branch. `drawCover` gets no shift, since a cover hides a fixed area of the broadcast and moving it would expose what it covers. When drifting is off, `drift` stays a default zero shift, so the blend is unchanged from before.

The test should drive random clock steps starting just below 0xFFFFFFFF so the counter wraps mid-run. It should compare each frame against a direct blend at the orbit position for `elapsed / (DriftMinutes·60000) % 8`. It should cover both pixel formats, include a cover mode that must not move, and assert at most one tick read per frame. The dialog test also needs `DriftPixels` set so the minutes control is enabled in one pass.